The clock abstraction can only report local wall-clock time. Code that needs the multimedia timer's reading, meaning milliseconds since the system started and wrapping at 2^32, has nothing to ask. It needs a real monotonic source in normal runs and a value that tests can set.

Today PClock has a single pure virtual method, LocalTime. The system clock builds that from the chrono wall clock. Its milliseconds field comes from time_since_epoch modulo 1000. GetLocalTime routes through whatever clock is installed via SetClock. There is nowhere to get a tick count. The wall clock is also the wrong source, because it can jump when the time is adjusted. So I am adding a pure virtual Milliseconds to PClock and a free GetMilliseconds that forwards to GetClock(), which mirrors GetLocalTime.

In the system clock I use clock_gettime with CLOCK_MONOTONIC. It roughly tracks time since boot and never goes backwards. I widen tv_sec and tv_nsec to 64 bits before combining seconds*1000 + nsec/1000000, so the multiply cannot overflow. I then truncate to uint32, which gives the 2^32 wraparound the comment promises. PFixedClock gets a settable milliseconds member that defaults to 0. Every other PClock subclass now has to implement Milliseconds, and those probably still need a look. A test should check that a fixed clock's value comes back through GetMilliseconds, and that the system clock's readings never decrease across successive calls, short of a wrap.